The platform layer has no data-only flush: code can call sync for everything or nothing, and the simulator cannot fail such a flush when the card is out. We want a per-descriptor data flush that reports EIO for card files when the simulated card is removed.

Today this file wraps sync, chdir and execl over the host calls. execl gathers its variadic arguments into a vector<char*> by hand, and the simulator's execl carries the same loop word for word. I am about to add an fdatasync wrapper in both implementations, so I am also moving that duplicated argv loop into a shared helper, ExecArguments, that takes the first arg and a va_list. Each execl then only does va_start/va_end around one call. The helper has to keep the old behaviour: a null arg gives just the terminating nullptr, and otherwise it collects arguments until the first null and ends with nullptr.

On the real device, fdatasync simply forwards to ::fdatasync. In the simulator, it looks the descriptor up in the table, and if it is a card file and the card is out it sets errno to EIO and returns -1. Otherwise it falls through to the host call. Tests should pin the argv contents for zero, one and several arguments, and the EIO result from fdatasync on a card file once the card is removed.